The check that predicts whether a program's arguments and environment will fit its stack under a small stack limit uses one fixed figure for what the dynamic loader and C library take before main. That figure only holds on some processors. On machines with AVX-512 the loader saves much more register state during lazy symbol binding, so the prediction is off by well over a kilobyte between machines. It can call a launch clean that then fails. The prediction should follow the processor it runs on. It may be slightly early, but never late.

Today `stackSpan` adds the kernel's strings, tables and pointer arrays, aligned. It then adds a single constant, `PROGRAM_START`, of 8544 bytes. The comment describes that constant as the lowest address a dynamically linked C program touches before a small main. So it was measured on one machine, and it silently includes whatever that machine's loader pushed. The main thing it includes is the register save area that `_dl_runtime_resolve_xsavec` builds on the first lazily bound call. That area's size depends on which XSAVE components the processor has. With AVX-512 it grows by over 1.5 KiB, so one constant cannot be right on both kinds of machine.

I can't simply raise the constant to the AVX-512 worst case. The boundary test launches programs to find the largest environment that still starts, then expects the checker to agree at that point and to complain one byte later. A worst-case constant would make the checker early by the whole AVX-512 difference on every other machine. The better approach is to split the figure. I will keep a measured base for the loader and libc without that state. I will then compute the state the way the loader does, from CPUID leaf 0xd. The loader works from the standard layout: 576 bytes for the legacy area and header, then the AVX component at 256 bytes. Then come components 3, 5, 6 and 7, each at the offset after the previous one. A component gets aligned up to 64 when its ECX bit 1 says it needs alignment. On top of that, the loader adds 64 bytes of its own and rounds the whole to 64. The result goes into a new `binding` field of `StackRoom`, filled in `stackRoom()` and added in `stackSpan`.

For fallbacks: if leaf 0xd is not available, or EBX reports no XSAVE area, I will use a fixed value sized for AVX-512, which errs toward reporting early. Builds that are not x86-64 get the same fixed value, since nothing there can be asked. Components outside the saved mask contribute no size, though the running offset still carries forward through them. A hypervisor that hides components will report smaller sizes, and the loader would see the same sizes, so the two should still agree.

Small differences can remain. Stack alignment and where the save area lands may shift things by some bytes between processors. So the boundary test should not pin the exact byte. It should check the largest environment that starts, less a slack of 128 bytes, is clean. At the first failing size it should expect `arguments-exceed-stack`. Above 128 KiB, execve's argument space can run out first, so there it should also accept `arguments-too-long`. The launch fails either way.

The test therefore pins two things: the checker never calls clean something that fails to launch, and it is no more than the slack early across the stack limits it tries, including limits that are not whole pages. The instrumented-build skip stays as it is.